A file that is really MP3 (or MP2) audio inside a RIFF WAVE wrapper is today treated as an ordinary WAV. That makes a wrapped file named .mp3 look misnamed, and a conversion probably copies the compressed frames or fails, instead of decoding the audio. Such a file should count as valid under either .wav or .mp3. It should be decoded to real samples, including to a PCM WAV, and its source should be deleted after a good output, like any other source.

Right now RecogniseContent returns RIFF for anything that starts "RIFF" with "WAVE" at offset 8, whatever codec the format chunk names. The content table then allows only WAV-family extensions for it, so a wrapped MP3 named song.mp3 gets flagged as misnamed. Measuring and decoding also follow the WAV path, which knows nothing about the MPEG frames inside. I'll add a separate kind, WavMPEG, chosen when TWAVfile reads the file as valid and its SubFormatID is 0x50 or 0x55. I'm not widening RIFF itself, because plain PCM WAVs must not start accepting .mp3. The new kind accepts .wav and the MPEG extensions, is still reported by ContentName as "WAV", and is measured with MeasureMPEG, since that reads the frames the way the decoders do. A name like .flac still has to be rejected as "a WAV file named .flac".

Other code that switches on the kind, such as the choice of decoder and the WAV-to-WAV pass-through, still needs checking. For WAV output it has to decode and must not rewrap the frames. The conversion test should cover song.mp3 and song.wav going to both WAV and OGG. For each it should check a single success with no problems, the source deleted, no hidden leftovers, and about three seconds of 32-bit stereo audio. For WAV output it should also check that the format tag at byte 20 is 1 (PCM). The content-against-name test gets the matching rows.